Writing a string value into an INI file through TMemIniFile should never change the file's structure. Today a value containing line breaks can split across lines, so on reading back it becomes extra keys or even a new section. Each line break (CR LF, LF or CR) should be stored as a single blank, so the value stays on its one line.

TMemIniFile::WriteString probably stores the text as given, and UpdateFile writes each entry as Key=value followed by CR LF. A value such as "a", break, "Admin=1", break, "[Other]", break, "b" therefore reads back as Title=a, a separate Admin key and a section named Other. The cause is that the value's own line breaks are indistinguishable from the file's. I am not adding escaping, because the reader has no unescape rule and older files would then read differently. Replacing each break with one blank is lossy, but it keeps the file plain. A CR LF pair has to become one blank, not two, and a lone CR or lone LF each becomes one blank too. The replacement must happen where the value is stored or written, and the code that parses lines still needs a look so it splits the same way.

The test runs all three break kinds against the same file. For each it checks that Title reads back as "a Admin=1 [Other] b", that Admin falls back to its default, and that no Other section exists. It also pins the exact bytes: "[Main]", CR LF, the joined Title line, CR LF, then a blank line.